The test helpers for running the show, reading PNGs, comparing pictures, making scratch folders and parsing the trace are copied into several test files, each copy a little different. Any fix to one copy misses the others. The playback tests also hold a clip test that is really about offline capture. I want one shared set of helpers that every test file uses, with the clip test moved next to the other capture tests. The playback test should also check that a screenshot is never left half written. What the tests check and how strict they are should otherwise stay the same.

Right now the playback test file has its own readPng into a local Picture, a psnr that returns 1000 for identical images, a readFile, a freshDirectory that adds the pid to the folder name, a runShow wrapper that adds --data and the dummy audio driver, and a pictureOnScreen that runs import and convert to find the picture's box. Each test that starts the live show builds its TUVERO_BINARY, --trace, --data argument list by hand and joins the display environment itself. The capture tests have their own copies of readAll, freshFolder, readPng and framePath, and the music-cue tests have their own countOf and a copy of the data folder. Three files keep near-copies of the same code.

I am moving all of this into the process support code so each helper is written once. One runner puts the binary and --data first and always sets SDL_AUDIODRIVER=dummy. A second starts the live show on an OwnDisplay with --trace, combining extra environment entries with the display's own. Other helpers make a fresh temp folder that is emptied and created, read a picture into RgbImage through readPngImage, compute psnr through compareImages, name frame files, count substrings, and parse "scene %d frame %ld time %ld" lines into scene starts. Box becomes OwnDisplay::Box, and pictureOnScreen becomes a method of OwnDisplay. I could put the helpers in a header shared by the playback tests alone, but the capture and cue tests need the same code, so it belongs in the common support.

I need to check whether behaviour changes. capturedAt used to format --from and --to with "%.6f", and std::to_string gives the same six decimals, so the clip bounds stay the same. The new psnr returns 0 on a size mismatch, as the old one did on a byte-count mismatch, but now it compares width and height. Its value for identical pictures depends on compareImages and still needs a look, though the thresholds here (60 and 35) are lower bounds, so a large value passes either way. Folder names lose the pid. freshFolder empties the folder on creation, so I can drop the remove_all at the end of each test, and the files stay behind for inspection after a failure. In the PageDown test I read scene starts first, keep the last start seen for each entry from 1 to lastEntry, and then measure every entry against entry 1. That gives the same result as the old loop as long as the trace shows scene 1 before the later entries.

The pause test used to pass --window --music --trace with display plus dummy audio. It now passes --window and --music, plus the dummy driver as extra environment, and the helper adds --trace. The full-screen and PageDown tests go through the same helper, and their run folders come from freshFolder.

The clip test, which checks that a clip holds the same frames and sound as the same span of a whole capture, moves to the capture test file, whose header changes to say it covers clips. The cue tests switch to the shared data-folder copy and countOf. The capture file's brightness now reads RGB rather than grey, so the mean is taken over all three channels. That should keep it on the same 0..255 scale, though the thresholds there need a check.

The one new expectation is in the jump-picture test: after the run with --screenshot after.png, no after.png.part file may remain. This checks that the screenshot is written whole and not left partly written under a temporary name. Everything else should pass exactly as before.